On Linux, pulling out the network cable does not make the app see itself as offline. The interface stays administratively up and keeps its address, so the network path still counts as satisfied. The app then keeps trying the server instead of reporting that there is no connection. The path should be unsatisfied whenever no non-loopback interface actually has a carrier and an address. A server on loopback must still always count as reachable, so local setups keep working.

Right now `LinuxPathMonitor::evaluate` skips an interface only when it is not up or has no address. Everything else goes into either `loopbackNames` or `path.interfaceNames`. `currentInterfaces` builds each `InterfaceFact` from only two `QNetworkInterface` flags, `IsUp` and `IsLoopBack`, plus whether there are address entries. `IsUp` is the administrative state (IFF_UP). A cable pulled out clears IFF_RUNNING but leaves IFF_UP set, and the address often stays assigned. So an unplugged Ethernet port still counts as a usable path.

The fix is to carry the carrier state as its own fact, `isRunning` in the struct, and require it in `evaluate` alongside `isUp` and `hasAddress`. I'll read it from `QNetworkInterface::IsRunning` in `currentInterfaces`. I'm keeping `isUp` rather than replacing it with `isRunning`. That keeps the fields one-to-one with the kernel flags and makes the intent obvious. `InterfaceFact` is brace-initialised positionally, so the new field has to sit right after `isUp` in both the struct and the initialiser list. Any tests or other callers that build `InterfaceFact` positionally probably need updating too, so I'll grep for them. The doc comment on `evaluate` should say "running" instead of "up".

Loopback is not special-cased, so it is also filtered out when not running. Only the loopback interface names depend on that; the server-on-loopback exemption is a parameter and is unaffected. Tests should check three cases. An interface that is up with an address but not running yields no interface names. The same interface marked running is accepted. A server on loopback stays satisfied whatever the interfaces look like. While I'm in here I'll also rewrap the long `connect` call and move the `||` in `isLoopbackHost` to the end of the line, with no change in behaviour.